The OBJ export can write files that other programs cannot read back. When the output name has a blank in it, such as "my logo.obj", the "mtllib" line names a library with a blank, and readers cut the name at the blank. When the output path already ends in ".mtl", the material library gets the same path as the OBJ, so one file overwrites the other. Points at infinity or NaN come out as "inf" or "nan", which readers reject. The export should always produce an OBJ and a material library that load cleanly. Batch runs must also keep every input's outputs separate.

Right now `mtlPathFor` takes the OBJ path, drops an extension if the last dot comes after the last slash, and adds ".mtl". It does nothing about the stem, so any whitespace there ends up in the "mtllib" line. OBJ has no quoting, so a blank always splits the name for a reader. The function also has a fixed point: "logo.mtl" maps to itself. `writeMtl` runs first and then the OBJ is written over the same file. The vertex loop prints every coordinate through `putCoordinate`, so non-finite values come out as whatever text that produces for them. The polygon filter rejects only negative indices. An index past the end of `scene.points` still gets written as a face.

I'm replacing the helper with `materialLibraryPath` and making it public, because the batch runner needs to reason about the same name. The function splits off the directory first and works out the stem after the last slash. That keeps a dot in a directory name, as in "v1.2/x", from being read as an extension. It replaces each whitespace character in the stem with '_'. Percent-encoding or any other escape would not help, since readers don't decode it. If the result still equals the input, it appends ".mtl" to the whole path, so "logo.mtl" becomes "logo.mtl.mtl". The directory part stays as given, because only the base name goes on the "mtllib" line.

For non-finite points, I could drop them and renumber the vertices. That would need a remap table threaded through every face. I'll write "v 0 0 0" in their place instead. That keeps the 1-based numbering intact, so the existing index arithmetic for faces stays valid. Then I'll skip any polygon that touches such a point. The same check now bounds each index against `scene.points.size()`, so an out-of-range index is left out just as a negative one already is. A small `isFinitePoint` helper covers both places that need the test.

Replacing blanks with underscores has a knock-on effect. Two distinct stems such as "y z" and "y_z" now map to the same library, and in a batch the second input would overwrite the first one's materials. So the batch runner's `usedStems` set should be keyed by `materialLibraryPath(stem + ".obj")` rather than by the raw stem. That makes the "-2" suffix kick in on a collision of library names. Stems like "x.1" and "x.2" must stay distinct. Each gets ".obj" added before the call, so only that added extension is stripped.

The tests should pin down several things:
- The exact "mtllib" line and the location of the library file for plain, blanked, tab, ".mtl"-suffixed and dotted-directory paths.
- The library is still readable and holds the "Surface_0" material.
- A full expected OBJ for a scene containing an infinite point and a NaN point. Both should print as origin vertices, and only the polygon through finite points should be emitted.
- In the batch test, "y z" and "y_z" get separate outputs, while "x.1" and "x.2" keep their own names.